The weapon-slot and equipment-slot counts live as loose agent-level constants, apart from the equipment slot enumeration that already names slots such as head and horse. The counts should come from that enumeration so slot limits have one source and cannot drift.

In this file, held_ammunition_entity reads the wielded slot from wielded_slots[0]. It returns nullptr when that slot is below 0 or not below agent_weapon_slot_count. Otherwise it walks every weapon slot except the wielded one, looking for ammunition that ammunition_feeds accepts, and hands back the first slot_extra_entities entry it finds. The bound is a separate constant, while slot indices such as equipment_slot::head and equipment_slot::horse come from the equipment_slot enumeration. So the number of weapon slots is kept apart from the slots it counts.

I'll take both counts from equipment_slot and keep the logic as it is. A -1 wielded slot still gives nullptr, whatever the new count is. Every user needs the same switch: pickup slot choice and its wrap-around modulo, troop equipping, dressing, the weapon frame, ammunition checks, the body mask, and tests. The headless battle copy loop clamps against troop_equipment_slots. That clamp can probably go if troop and agent share one count, but this still needs a look. A test should check that the counts match the old values and that ammunition lookup and pickup cycling behave the same.